The logger's upload path cannot be tested from outside. Today only the timer-driven task and the forced upload are reachable, so a test cannot drive one upload round directly or check what the server receives. That covers the body layout, the device and user info, and the timestamp format of stored rows. We want those pieces reachable so tests can pin the wire format. Forced uploads must also always call back the host, once.

Right now the header only declares the timer and observer hooks, sendLogsTask, forceUploadLogs and handleAppDidEnterBackground. Everything that builds a request and sends it sits out of reach. I want tests to check the JSON each round posts and to drive single rounds. So I'm splitting the round into two public entry points. sendMemoryLogsToServer empties the memory buffer. sendLogsToServer takes a vector of LogRow plus a completion that reports whether the batch was delivered, which means the header now needs LoggerState.h for LogRow. formatTimestamp and makeBody become public static helpers, so the "yyyy-MM-dd HH:mm:ss.SSS" local-time string and the logs/device_info/user_Info body can be checked without a network. forceUploadLogs runs through a private uploadLogsAndComplete, and its contract is that the completion runs exactly once. That matters because isUploading keeps at most one upload in flight. If shutdown refuses a round's batch step, the flag is never cleared, so the forced path waits at most a bounded number of polls rather than hanging the host.

Tests should pin several things. The first round lands 10 s after start and sends memory before the database. Accepted rows are deleted. Memory rounds leave the database alone. The body carries user_Info and the device_info string fields. A millisecond timestamp formats under TZ=UTC with correct fractions. The flag ends false after a round.